When the sync settings window asks a server something (finding address books, or making a new one), the window freezes until the server answers or the request times out. With a server that never answers, the user cannot give up. Cancel, Escape or closing the window should stop the wait at once, and no further requests should follow.

Today DavClient::send runs its own event loop with ExcludeUserInputEvents. A 100 ms timer aborts the reply only when the thread is asked to stop. So a dialog calling Discovery::find or Discovery::create on the GUI thread takes no input until the answer or the timeout comes. The timeout defaults to 30000 ms and applies per request, and discovery makes several requests. I want the client to take an optional cancel predicate. When one is set, the loop runs with AllEvents so the window keeps taking clicks. The same stop timer checks the predicate and aborts with the error "cancelled". Each hop also checks the predicate before it sends, so later requests, and redirects, give up without touching the network. The dialog overrides reject() to set its flag while asking, instead of closing. It disables its boxes so nothing starts a second request.

The test should use a server that never answers and set a very long timeout. A single-shot timer flips the flag after a short delay. It should pin down that send returns "cancelled" rather than hanging. A second send must also return "cancelled" right away.